When a pending activation is cancelled and a new one is requested, a retry from the old request can still fire. The real timer service does not withdraw a handler call that is already on its way when its timer is cancelled. That late retry then acts on the new request. It makes an extra attempt, moves the new request further along its backoff, and disturbs its armed retry. A cancelled or replaced retry should do nothing when it arrives late. The new request should keep its own retry schedule, as if the old retry had never fired.

Today, when `attempt` finds secure event input enabled, it arms a retry through `scheduleRetry` and doubles `m_nextRetryDelay`. `cancel` and the success path of `attempt` cancel and reset `m_retryToken`. The handler only checks, through the weak `m_self`, that the gate still exists. If the gate is alive, it resets `m_retryToken` and carries on. So if the timer service has already dispatched the call before the token was cancelled, the handler runs against whatever request is current. It consumes the new request's ladder, and it probably drops the new request's token too.

Calling cancel on the token is not enough, and the handler cannot tell which token it belonged to once the token has been replaced. I'll give the gate a counter, `m_retryGeneration`, and bump it every time a retry is armed or dropped. That means in `scheduleRetry`, in `cancel`, and in the success path of `attempt`. The handler captures the value current when it was armed and returns early if the gate's value has moved on. A 64-bit unsigned count won't wrap in practice. The header needs the Qt global include for `quint64`.

The test needs a scheduler that keeps every handler, so it can replay one after cancellation. The wrapper forwards to the manual scheduler and records each handler. The test attempts with secure input on and grabs the first retry. It advances 0.1 s, cancels, requests again, and then invokes the stale retry. It should pin that the attempt count stays at two, the next delay is still 0.5, and a retry is still armed. After time advances, attempt times should follow the new request's own 0.25, 0.5, 1, 2, 4 s steps from 0.1. The action should never run.